The helper that cuts a value at its first zero byte is written over and over, under different names (AsCString, UpToNul, UpToTerminator, CString, ValueText), and ASCII upper/lower-casing loops are duplicated too. I want one shared definition that every converter uses, so the behaviour cannot drift.

In this file, SpreadsheetCell::Describe uses an anonymous-namespace AsCString. It returns an empty view for a missing optional string, and otherwise the bytes up to the first '\0'. The other converters repeat the same logic: the Kv68 cell's CString, a formula helper's UpToNul, the checksum file's UpToNul, and the AppVar token code's UpToTerminator, which is exported from a header and wrapped by ValueText. The AppVar cell and sheet code each keep their own ToUpper loop, and Kv68Cell::WriteFormula has an inline lowercase loop. I am putting these into one shared model header under the single name UpToNul. It needs overloads for std::string_view and for const std::optional<std::string>&. I am also adding AsciiToUpper and AsciiToLower there. I prefer this to promoting UpToTerminator, because that function sits in the token header and would pull token code into the model layer.

Each caller here switches to UpToNul, and the local copies and the exported declaration go away. Ambiguity needs a check: passing a std::string such as Kv68's text has to resolve cleanly between the two overloads. A test should pin down these cases: nullopt gives an empty result, a string with no zero byte comes back whole, the cut falls at an embedded zero byte, and casing changes only ASCII letters.